The time-stretch engine's real FFT service keeps one program-wide record, with work arrays, data buffer and first-use size state, and its transforms must never overlap. That means the engine cannot run on more than one thread: two threads doing transforms at once corrupt each other's tables and buffer. The goal is for each thread to get its own record, made when needed and freed when the thread ends, and for a caller to be able to own extra records. Each record keeps the same first-use rules for dropping cached tables.

Today the record is a namespace-scope global, gRecord, which relies on zero-initialisation so that ip[0] starts at 0. The first-use state sits beside it in more globals: gFixedSizeUsed for the sizes 512 to 8192, and gOtherSizeUsed with gLastOtherSize for any other size. sizeStep reads and writes these globals. So even a second FftWorkRecord that a caller builds still shares the first-use state, and sharedFftWorkRecord hands every caller the same object. Concurrent use is undefined, and the header can only say "calls must not overlap."

I'll move the first-use state into the class as private members, so each record tracks its own first uses. sharedFftWorkRecord will return a thread_local record. I could make the record itself thread_local, but it carries a buffer of up to 8192 values plus the work arrays, which is large to put in every thread's static TLS block. I'll hold it in a thread_local unique_ptr and allocate it on the thread's first call instead. The unique_ptr frees the record when the thread exits. The constructor already sets ip[0] = 0, so a heap record starts out correctly without needing zero-initialisation. The header comments need rewording to describe per-record, per-thread state.

Tests should check these things. Two threads calling sharedFftWorkRecord get different addresses, and the same thread gets the same address twice. A fresh record drops its tables on first use of, say, 1024 even after another record has used 1024. The "other size" rule still drops tables on its first use and whenever the size changes. The invalid-argument checks still throw before any state is touched.